The Python reader's record name and the CLI layout description each carry their own copy of the logic that finds a layout's record name. The copies can drift apart, so the same layout could get a different record name in Python than in the CLI. One shared definition is wanted.

Today PyReader::recordName stops the pipeline and then walks the reader's nodes itself. It notes the entry whose parent is 0 as the root and returns the name of the first node whose parent is that root, or an empty string if there is none. The record formatter has a private recordName with the same loop, except that it converts the result with toUtf8. Two hand-kept copies invite divergence. The formatter's copy is static to its file, so Python cannot reuse it as it is.

I will move the loop into a public layoutRecordName in the record formatter, declared in its header. It returns the QvbString rather than a std::string, so each caller keeps its own encoding step. The formatter's describeLayouts applies toUtf8. PyReader takes .str() as before, so the Python output should not change. I still need to check that the Python build links against the record formatter. A test should pin down that Python's record name matches the CLI's for a layout, and that a layout without a top-level item gives an empty name.